The data benchmark tool cannot measure the evaluation's new progress tab "Verlauf", and its "store" benchmark still saves bare ZF rows. Since each attempt now keeps its force course, a stored series of 20 rows without courses no longer reflects what a real store costs. I want a "progress" command that opens the busiest shooter's evaluation, switches to the "Verlauf" tab and prints the time to the first drawing as "ms <time>". I also want "store" to write each row with a realistic course. Without these, slowdowns in the ten-year day sums or in course storage go unnoticed.

Today the benchmark has the commands generate, bestlist, evaluation, store, delete and rename. The "evaluation" command sets globalv::ActiveShooterName to kBusyName and the first name to kFirstName, builds a TAW_Form and hands it to measureOpening. That times the first screen but never reaches the progress page. The evaluation window now has that page, and it probably sums a shooter's training days from the new day indexes. "store" builds kSeriesLength ZF rows with zfRow from a QRandomGenerator seeded with 7 and times data.AppendZfRows. The rows carry no course, so the extra writes to the course table are never part of the timing.

For "progress" I reuse the evaluation setup but time only the tab switch. I call warmUp, then show the form and grab it once, so that building and first painting the default tab stay outside the measurement. Inside millisecondsOf I set AW_PageControl's current widget to Verlauf_Page and grab again. The grab forces a synchronous paint, so the time covers both the query and the drawing. Afterwards the form is hidden. I could also have extended measureOpening to switch tabs, but that would mix two numbers that should move independently. The tool needs the progress page header included so that Verlauf_Page is a complete type. It probably also needs the form's members to be accessible from here, and that still needs a look.

For "store", each row gets a velm_d::Course of 400 samples, which matches the 400 gram values the new test expects per attempt. The shape rises linearly to a plateau: std::min(s, 200) / 2 plus random.bounded(5) of noise. That needs <algorithm>. I keep the same seeded generator so runs stay reproducible. Courses differ between rows because the generator advances, and that resembles the test's demand that attempts differ. The value stays far below the quint16 limit, so the cast is harmless. The shape matters less than the size, because the courses are probably stored as a blob.

The header comment and the usage text both need the new command, and the comment for "store" should now mention courses. No unit test covers the tool itself. What I check by hand is that "progress" prints a single "ms" line and that "store" still finishes against a directory created by "generate". The new test already checks that each stored row keeps its course.